Which sound a slot plays should depend only on how the file's name ends. Today a path whose folder is named like "x.mid", or a name with ".mp3" in the middle, is probably mistaken for music. Upper-case endings such as "RIGHT.WAV" or "c.WAV.MID" may not be recognised either. Names like "d.mid.txt" or "e.mp3x" should play nothing. Separately, the test that plays sounds from the timer thread while the main thread polls checks almost nothing. It should show that no play is lost, mislabelled or left running.

The loading code seems to decide a slot's kind by looking for a music ending somewhere in the path, not at its end. With that, a WAV inside a folder named "x.mid" or "y.mp3" becomes music, and so does "a.mp3.wav". I still need to check the exact test that LoadWave or its helper uses, and whether it ignores case. The rule I want is simple: look only at the final name component and its last extension, compared without regard to case. ".wav" means a buffer. ".mid" or ".mp3" means music. Anything else, including ".txt" after ".mid" or "mp3x", means no sound at all. Adding more substring checks would keep the folder-name problem, so I am changing the rule itself.

The test pins this down from the outside, through vxheadless_sounds. For each name it counts what was played and checks its kind: 0 for a buffer, 1 for music, nothing for the unknown endings. The real folders "x.mid" and "y.mp3" are created under scratch so the paths are genuine. A SoundFont file starting "sfbk" is set so that MIDI can actually play. The records are cleared before each case, and StopSound runs after each one.

Besides checking that nothing was still playing, the timer-thread test only asserted that at least one sound was recorded. That would pass even if polls from the main thread dropped or clobbered most plays. I make it assert the full record: exactly 2000 plays. Every third one, starting at the first, is music on slot 10. The others are buffers on slot 4 and slot 6 in turn, which gives counts of 667, 667 and 666. This is the order the timer thread is expected to play in, and I should confirm it against that loop before relying on it. Every record must also have ended, meaning its stop is not vxheadless_stillplaying. That is what shows StopSound and the polls leave nothing sounding.

If these stricter checks fail, the cause is probably in how the headless recorder or the sound state is shared between the two threads. It needs a look there, not a looser test.